Several test suites each carry their own private helper for opening another program window next to the one under test. There is StartAgain in the recovery tests and SecondWindow in the install tests, and they behave differently. SecondWindow activates the new window and waits for it to become active. StartAgain only shows it. The tests that start another window should share one way of doing it, with the same steps in the same order, so these scenarios are dependable and a fix to the startup sequence lands everywhere at once. The office-schedule CSV setup is also duplicated across suites and should be shared in the same spirit.

In this file StartAgain builds a TfrmMain on ProgramFolder() with the scripted answers, gives it a RecordingLauncher, shows it and calls StartUp({}, false). It does not activate the window. Another suite's SecondWindow does the same steps but also calls activateWindow() and then QTest::qWaitForWindowActive, warning if activation fails, before StartUp. The two helpers have drifted apart. Tests that start a window here may therefore run StartUp while a different window holds focus, which is probably a source of flakiness wherever focus-dependent behaviour, such as the recovery dialog or field leaving, comes into play.

I want one shared helper in the common test support, next to StartWindow, FieldOf and SlotText. It will hold the fuller sequence: construct, set launcher, show, activate, wait for active with a warning, then StartUp. I take SecondWindow's version rather than StartAgain's because the extra activation costs little and matches how a user meets a fresh window. I keep the failed wait as a warning, not a test failure, as SecondWindow already does, so platforms where activation is unreliable still run. The shared name is StartAnotherWindow, since "again" or "second" only fits some callers.

In this file I delete StartAgain and point its four callers at the shared helper. These are the recovery-dialog test, the discard/save-answer test, the never-saved case test and the second-window open-choice test. CloseWithoutSaving stays as it is. The install suite drops SecondWindow the same way. The duplicated CSV writer from table.txt, adding $50 to each of six columns under an "Income,1,...,6" header, also moves into a shared WriteOfficeScheduleCsv. It returns false when the installed table cannot be read or the output cannot be fully written, so callers can use QVERIFY.

The existing assertions should pin this down. In the recovery test, the restarted window should still see exactly one "Recover Unsaved Cases" dialog and should come back modified with the edited text. The choice test should still ask exactly one question. One edge to check is that the dialog drivers queued before start still fire when the window is activated before StartUp. The tests after the change should show that.